The font folder for the caption text is set through a macro still carrying the old APEXPICK name, with a hard-coded Liberation path as fallback. The project is now ApexGrid, so the build should supply the folder under that name, consistent with the rest of the project.

Right now the file guards APEXPICK_FONT_FOLDER with an ifndef, defaulting it to the Liberation TrueType directory under /usr/share/fonts, and builds kRegularFont and kBoldFont by string-concatenating that folder with the LiberationSans-Regular and LiberationSans-Bold file names. The old name no longer matches the project, and the silent fallback hides a misconfigured build: if the build system defines something else, the code quietly uses a path that may not exist.

I'll switch both constants to APEXGRID_FONT_FOLDER and drop the local default entirely, so the folder must come from the build. That means the build configuration has to define APEXGRID_FONT_FOLDER as a string literal (it is concatenated at compile time); that still needs a check, along with any other files or scripts still passing APEXPICK_FONT_FOLDER. A missing definition will now fail compilation, which is the point. A test could confirm both font paths resolve to existing files under the configured folder.